When I pick a finding in the findings panel today, the view only jumps to one cell. I want the finding's whole route or region marked on the course, and keyboard selection to work like a click. I also want double-clicking a finding about a start entry to open that entry's dialog, so a problem can be seen and fixed where it is.

Right now the panel's header signals a choice only with FindingChosen, fired from itemClicked with a single cell and a start entry. The panel keeps nothing about the area a finding covers, and moving through the list with the arrow keys selects nothing in the view. I'll give the panel a per-row list of cells, itemCells_, which Show fills as it adds each item. The currently chosen row's cells go into chosenCells_, and a ChosenCells() accessor lets the window read them when it draws its marks. Keeping the cells in the panel, next to the rows, is simpler than packing a vector into item data roles.

I'll add a FindingActivated signal for double-clicks, so the window can open the start-entry dialog. Choosing a finding will also follow currentItemChanged. That means Show must block the list's signals while it clears and refills, or it would emit a stray choice. Show also has to clear chosenCells_ so that Updated leaves no stale marks behind. The row lookup needs a bounds check against itemCells_. Tests should check that ChosenCells matches the selected row and is empty after new findings arrive.